Converting names and strings from UTF-8 to UTF-16 is slower than it needs to be. Nearly all of this text is plain ASCII, yet every string goes through the full Windows conversion. ASCII input should convert quickly. Malformed and non-ASCII input should give the same results as today.

Today toUtf16 returns an empty u16string for empty input. For any other input it calls MultiByteToWideChar twice: once with a null buffer to get the length, which convertedLength validates, and once to fill the buffer. Most of the text we read, such as names, is ASCII, and for ASCII every byte maps to exactly one UTF-16 unit with the same value. So both passes, and the API calls behind them, are wasted on the common case. I'll scan the bytes first. If every one is below 0x80, I construct the u16string straight from the byte range. The check has to compare as unsigned char, because plain char may be signed and high bytes would then look negative. Empty input counts as ASCII, so the separate empty check can go. Non-ASCII input still takes the existing path, so malformed UTF-8 still returns nothing.

While I'm here, the caller should move the result out of the optional instead of copying it. Reserving params in the function-record loop saves some reallocations as well. A test should check that ASCII, empty, multi-byte and malformed inputs all give the same results as before.